Several source files, including the solver's program test, have drifted from the project's formatting style. Some lines run past the column limit, for example the loop that builds the observations file, the lambda that fingerprints the stores, and the multi-line test case entries. Other lines are split where the style would join them. This makes any formatter-based check fail and fills later reviews with whitespace noise. I want these files to be formatter-clean, with no change at all to behaviour, test inputs or expectations. Later real changes should then show up as clean diffs.

The test for the solve program builds a table of cases. Each case has a name, a command line, an expected exit code, the expected JSON lines and sometimes a fragment of standard error. Many entries pack the name, command line and exit code onto one line and push the JSON onto the next. Some are written compactly even when they do not fit. The loop that writes the 32000 regression observations keeps its body on the same line as the for header. The `stores` lambda holds its whole return statement on one long line. None of this is wrong, but it is not what the project's formatter produces, so running it over the file rewrites these spots.

The same is true elsewhere. A `Fail` call in the regression parser is split across two lines where it fits on one. A `sqlite3_malloc64` expression in the database wrapper runs too long. A chained ternary in `Utf8CharAt` sits on one line. In the main loop a `for` whose body is a bare try block is written `for (...) try {`. I mean to apply the formatter's output rather than hand-tune anything. Only then will the files stay stable when the formatter runs again. Reformatting by eye would likely leave small differences that reappear on the next run.

In the test, the formatter's rule for braced initializers is the main thing. When an entry fits, it stays on one line, as `NameNotUtf8` does once its JSON joins the first line. When an entry does not fit, each top-level element goes on its own line: name, command line, exit code, then the expected lines. That is why `MissingNameNotUtf8`, `SecondObjectiveLine`, `KeywordsInUpperCase`, `ObservationsPastTheLimit`, the stored-name case and both WAL cases each spread across several lines. `ObservationsUpToTheLimit` already fits and stays as it is. The `stores` lambda gets a braced body with the return on its own line, and the observation loop's body moves under the header.

The content must not move. The byte escapes in the file names and expected strings, such as the octal 377, the UTF-8 replacement-character bytes and the doubled backslashes, must stay exactly as written. Changing only whitespace guarantees that. The order of the cases and of the JSON objects within them must stay as it is too. The test compares output lines in sequence, and the stored-name case expects the same `id:` line twice. In the main program, turning `for (...) try { } catch` into a loop with a braced try/catch body keeps the same meaning. The `continue` statements inside the try still go to the next problem, and the catch still handles one problem's failure without ending the loop. That is the one restructuring I should read carefully rather than take on trust.

Nothing else needs to change. No headers, build files or expected outputs are involved. Still, I should make sure the formatter configuration is the one the project actually uses, so I am not reformatting to a personal setting.

No new test is needed. What pins this down is that the existing suite, including the solve-program test with all its cases, passes unchanged. The other check is that a second formatter run over these files produces no further edits.